When the host automates the partner stage's parameter at the same moment an echo also sets it, a latched knob can follow the losing value. It then drifts away from what the partner parameter actually holds. A latched knob should always end up on the partner's real parameter value.

Right now timerCallback moves the knob to role.partnerLatched, loaded relaxed, and sends an async notification so the attachment tells the host shortly after. That latched value is written whenever the partner changes. If a host automation write and an echo land on the partner at the same instant, partnerLatched can keep whichever write came second in its own ordering. That need not be the value the parameter finally settled on. So the knob can lock onto a stale number. I could try to make the latching logic resolve the race. It is simpler and more correct to read the partner's raw parameter itself, which is authoritative.

To do that I'll give Role a partnerParameterId and cache partnerParameter from getRawParameterValue in startLatch, just as ownParameter is cached. While the partner's knob is being dragged, its parameter is set at once, so both sources agree then. The latchedMove bookkeeping and the before/after comparison stay unchanged. Every Role construction site needs the new id filled in, which I still need to check. A test should set the partner through host automation and an echo at once, then check that the knob lands on the parameter's final value.